A run's record only reads the sidecar JSON that sits next to the bold image, with the same name. BIDS metadata is often inherited from sidecars higher up, such as a dataset-level task-rest_bold.json. Those values are missed today. The record should gather the metadata that really applies to the run, with more specific sidecars overriding less specific ones.

Right now sidecarFacts builds a single path. It takes the image's own folder and the image name with the extension swapped for ".json". If that file is missing it returns empty facts. Otherwise it reads the file with a 1 MiB limit and copies TaskName, RepetitionTime, EchoTime and the encoding directions into the record. Datasets that put shared values in a top-level or subject-level bold sidecar get nothing.

I will follow the inheritance principle. I walk from the dataset's top folder, found by climbing the image folder once per folder component of relativePath, down to the image's folder. In each folder I take bold .json sidecars whose entities the image all shares, ordered from fewest entities to most, and later ones override earlier. Names above the subject folder have no sub- entity, so I parse them with a placeholder subject and then drop it. Reading and warnings stay per file. The header comments need rewording to say "sidecars". A test should pin down that an image-level value overrides a top-level one, and that a sidecar for a different task is ignored.